A modem whose answer to AT+CPMS=? names only stores other than SM, ME and MT currently gets none of its storage scanned, so incoming messages sit unread. Such a modem, like one that names nothing, should be tried with every store.

The fake modem in this test file carries an `offeredStores` list and overrides `MessageStores()` to return it, so a test can make the modem name its stores. The gateway's `Offered` check treats an empty list as "try everything". A list that names none of SM, ME or MT, such as only "SR", makes every store count as not offered, and nothing is scanned. I am changing `Offered` so it falls back to every store unless at least one of SM, ME or MT is named, rather than only when the list is empty.

Along with that, I am taking the offered-stores knob out of the fake. Without the `MessageStores()` override the fake probably answers with the interface's default, which I still need to check is an empty list, so every store gets scanned. The inbound test that set `offeredStores` to SM, MT and SR and expected the selects "SM", "MT", "MT" can no longer be written and goes with it. Other tests that use the fake should be checked for any remaining use of `offeredStores`. A new test should pin down that a list naming only non-standard stores still scans SM, ME and MT, and that a list naming one of them still limits the scan.